When a Slave's connection ends, its screen drops out of the status snapshot at once. Every dashboard loses it without a trace, so an operator cannot tell which screen left or what was last known about it. A Slave that has gone should stay in the status as gone, with its last known details, for a while. It should leave when that time is up, or as soon as the same machine reconnects under a new id. The connected-Slave list and the preflight check should still consider only the Slaves that are connected.

Right now ShowSlaveLines builds a fresh snapshot from the connected clients, and each Slave's screen is derived from its status and the previous snapshot's entry. A Slave whose connection has ended gets no entry, so it simply disappears from statusModel_. The previous snapshot already holds everything known about it, so I can carry those screens forward and mark them ScreenHealth::Gone. The place for that is one free function beside screenLabel, called just before setSnapshot. It needs a record of when each Slave left, keyed by id. That record goes in the status desk as goneSinceMs, and a constant sets how long a gone screen is kept.

The tricky part is deciding when a gone screen has come back. A restarted instance reconnects under a new id, so matching by id does not work. Matching by name alone is also wrong, because two instances on one machine can share a name, and the one that stayed is not the one that left. My rule is this: a screen counts as the gone one returning only if it is new since the previous snapshot, is not the master and is not gone itself, has the same name, and has the same host. I take the host to be the address up to the last colon. Expiry is counted from the first moment the screen was seen gone, not from each rebuild. The gone screen is dropped once nowMs minus that time reaches the limit, so it stays at limit minus one and goes at exactly the limit. The map is rebuilt holding only the screens still kept, so it cannot grow without bound.

Gone screens must not leak into other places. RenderSlaveLines should skip them, because that list holds the connected Slaves, and PreflightCheck should leave them out of the instance media it compares. The test should pin down several things. The left Slave is kept with its address and Gone health, while a same-named Slave on another port stays Ok. It is still present one millisecond before the limit and gone at the limit. A new id with the same name and host drops it and leaves the map empty.